The pseudo-terminal supply in the simulator takes an optional error-out pointer on start, openTerminal and makeLink, but every failure path writes through it without checking it. A caller that passes a null pointer because it only cares about the boolean result crashes as soon as anything goes wrong. Examples are the ports folder not being creatable, no pseudo-terminal being available, or a stale link that cannot be removed. A failed setup should just return false. The message should be filled in only when the caller asked for one.

Right now each failure branch in PtySupply does an unconditional assignment through the error pointer and then returns false. This happens in start when the ports directory under m_dataDir cannot be made, in openTerminal when posix_openpt, grantpt, unlockpt, ptsname_r, the slave open or tcgetattr fail, and in makeLink when unlinking an old link or creating the symlink fails. start passes its own pointer straight into openTerminal, so a null from the top reaches every one of these sites. Nothing else dereferences it. The cleanup around each branch is independent of the message: closing master and slave, and returning false. Only the write itself is a problem.

I will guard each assignment with a null check on error and leave the cleanup and return values as they are. Another route would be to substitute a local dummy QString in start when error is null and pass that down. But openTerminal and makeLink take the pointer too, and are probably reachable on their own, so each function would need the same trick. Checking at the point of writing is the most direct fix and the least surprising one. One thing to watch is that systemError() probably reads errno. When the assignment is skipped it is simply not called. That is fine because nothing else depends on it. It does mean the check must not move after the close() calls, so the order stays: build the message if wanted, then close.

Callers that pass a real pointer see identical messages. I should still look for any other functions in this class, for example the one around line 140 in makeLink's earlier branch, that write to the pointer. A test should call start(nullptr) with a data directory whose ports path is a plain file. It should confirm the call returns false without crashing, and that with a non-null pointer the message names that folder.